The record tests spend much of their length re-stating default member values field by field: a default-constructed remote sauna, Wi-Fi network, external unit and user message each get a list of checks that every field is empty, zero or a particular enum. These checks only repeat the declarations. They fail whenever someone deliberately changes a default, and they say nothing about how the records behave. The tests should instead cover behaviour that matters: equality takes every field into account, and a record survives a round trip through QVariant. Test names should say what is being verified.

Right now remoteSaunaDefaults asserts every field of a default-constructed RemoteSauna: null identity, E_undefined_brand, E_unknown product, empty name, default Pin, null address, zero port and zero linkValue. networkRecords does the same for WiFiNetwork and ExternalUnit before it checks that changing one field breaks equality. userMessageDefaults lists eight defaults of UserMessage before it gets to its actual point, and it also checks that the id constructor leaves the type at E_typeOneButton. None of these default checks tests logic. They mirror the initializers, so any intended change to a default has to be made in two places, and a reader cannot tell which assertions matter.

I am dropping the default assertions outright. I could instead move them into one table of expected defaults, but that is the same duplication in another shape. The tests worth keeping are the ones that would catch a real bug, for example an operator== that forgets a field or a type that does not round-trip through QVariant. So remoteSaunaDefaults goes entirely, since remoteSaunaCopiesEveryField already covers the copy and inequality behaviour. networkRecords becomes networkRecordsCompareEveryField, and userMessageDefaults becomes userMessageComparesArguments, keeping only the comparison and round-trip parts. In userMessageComparesArguments I still check that the id constructor stores 0x2001, because that is the constructor's own behaviour. The check that it leaves the type at its default goes with the other default checks.

One subtlety: the remaining tests still use a default-constructed or id-constructed object as the baseline and change exactly one field: password, text4, or an appended argument. That works whatever the defaults are, which is what I want. The ExternalUnit QVariant round trip stays, as does the UserMessage one. If a default such as a starting temperature really drives behaviour somewhere, it probably belongs in a test of that behaviour rather than here; whether any such test is needed still needs a look.

The sibling record test file gets the same treatment: calendarProgramDefaults goes, and favoriteDefaults is renamed to favoriteRelayFlagsTakePartInEquality. What the tests should pin down afterwards is that changing any single field makes the records compare unequal, and that QVariant conversion preserves the value.